The ticket class still exposes hooks that views used when they followed tickets' cells directly. One is a marking helper that works on colours. Another is a per-ticket slot where a view could keep what it worked out from the cells, checked against a version. The third is a check for whether an edit stands on some ticket's cell panel. The game log, assistant, voice and game window now follow the game model instead, so these hooks should go. Nothing should read the game from cell colours or cached readings any more.

Today `TQOInlineCode_D9D224` carries three things for outside readers of its cells. The static `Mark` turns `Colours` into `game::Marks` through `MarkOf`, runs `game::Ticket::MarkRule`, and writes back every mark that is not `game::Mark::Other` as a colour. The nested `Reading`, with `reading()` and the const `keepReading()` backed by a mutable `reading_`, lets another block park derived data on the ticket and trust it only while its `version` matches. `IsOnCellPanel` forwards to `CellWatch::Watches`, which asks whether an edit's parent is a panel listed in `tickets_`. All three let views treat cell colours and edits as the game's record. The views are moving to `game::Model`: the log and the assistant `Follow(model)`, the voice is built with the model, and the game window follows it too. So the cell-level hooks have no reason to stay.

I remove them rather than leave them deprecated, so that no new code reaches for the colours again. `CellWatch::Watches` loses its only caller and goes with `IsOnCellPanel`. `ColourOf` stays declared, since the kept ticket members such as `painted_` still paint cells. `MarkOf` may be left with fewer users, so I need to check whether it is still used elsewhere. A full build should show any caller of `Mark`, `reading()`, `keepReading` or `IsOnCellPanel` that I have missed in the views.

Nothing about marking itself changes, since `game::Ticket::MarkRule` remains the rule. Tests should pin down that the views update from the model's moves and draws, not from cell edits. The model tests should cover that `SetMoves` keeps only numbers of the game and tells observers only on a real change.